Writing the autostart entry reports errors poorly. When its folder cannot be made, the message never says why. The file itself is written in its own way, so it does not behave like the other file writes in Helmbook (settings, CSV, GPX, command-line output). The autostart entry should be written, and should fail and report, exactly as those other saves do.

Today writeEntry calls QDir().mkpath on the entry's folder. If that fails, the error only names the folder and gives no cause. The file is then written with a QSaveFile that is opened, written and committed, and the check is just `write < 0`. So a short write is not treated as a failure, which the other call sites do (they compare against the size). Elsewhere, IniFile::save, writeCsvFile, the GPX export and the command-line writeFile are all moving to CheckedFile::writeWhole, and LogFiles uses createFolder for folders. I will use the same two helpers here rather than patch the QSaveFile check in place. That way the all-or-nothing write and any handling of stale temporaries stay in one place and do not drift apart per caller.

createFolder returns a reason string, and I add it to the message as "Could not create the folder %1: %2.". The folder path is computed once. writeWhole's reason replaces file.errorString() in "Could not write %1: %2". A test should check three things. The folder is created when it is missing. A folder that cannot be made fails with a non-empty reason. An existing entry is replaced whole.